The WinHTTP and WinINet shims each copy query results (header values and the request URL) into the caller's buffer with their own hand-written size check, in four places. The WinHTTP shim also keeps a private copy of the HTTP token-character test that the shared header parser has too. These copies can drift apart. Callers, however, rely on exactly the same buffer contract everywhere. I want one shared definition of each behaviour, so header queries, URL queries and token checks act the same in both shims. Observable results must not change.

Today WinHttpQueryHeaders and WinHttpQueryOption each convert the value with Cp936ToUtf16. They compute the needed size in bytes as (characters + 1) * 2. If the buffer is null or *bufferLength is below that, they store the needed size and return false. Otherwise they memcpy the string with its terminator and set *bufferLength to the size minus the two terminator bytes. The WinINet side repeats the same pattern for narrow text, with one terminator byte. Separately, IsTokenChar here repeats the lambda inside ParseHeaderLines in http_text.

I'll put the buffer contract in http_engine, next to the existing WriteQueryNumber, as WriteQueryText. It should accept both a std::u16string and a std::string so that both shims can call it. The per-call conversion stays in the WinHTTP shim, because only that side widens from CP936. For the token test I'll make IsTokenChar a public function in http_text and pull it in with a using-declaration. That keeps the existing unqualified callers in this file unchanged, and ParseHeaderLines can use it in place of its lambda. While I'm in http_text, the "control byte" scan used for cookies belongs there as well.

The details that must survive: the required size counts the terminator, is in bytes rather than characters, and is reported on failure. The length written on success excludes the terminator. A buffer exactly as big as needed succeeds. A null buffer is a size probe. An empty value needs 2 bytes wide or 1 byte narrow. Tests should pin each of these for both widths, including a non-ASCII CP936 value whose wide length differs from its byte count.